The headless host cannot drive or watch the windows that sit over the game: service screens, sign-in panels, module windows and the like. A script can tap and press F, J or space, but it cannot type into a focused text field or press Return, Backspace, Tab or Escape there. The host also never reports which overlay window is in front, and it takes no picture of one. Network transfers also hardly progress on virtual time. Scripted runs should be able to fill in forms and should log and screenshot each overlay window once its slide has finished.

Today the script format knows tap, down, up, drag, key, shake, resign, active, memory and shot. A key is one char, 'F', 'J' or ' ', and it goes to the InputRouter as a game key. The Overlay interface already has handleKey and handleText, so the overlay can take keyboard input. Nothing in a script reaches those entry points, though. The host does print the running scene's class name through a helper that demangles and strips namespaces, but that helper, demangledName, sits in an anonymous namespace in the host source. Anything outside that file that wants to name an overlay window cannot use it.

For typing I want a new "text" event kind and a wider "key" event. Text takes the rest of the line after the time and the word "text", with exactly one blank dropped, so leading, inner and trailing spaces stay as typed. Splitting into words would lose them. A trailing '\r' is dropped so that scripts with CRLF line endings work, and empty text is an error. The event reuses ScriptEvent::name for the text instead of adding a field, since shot and text never share an event. For view keys I keep them under the existing "key" word, matched without regard to case: RETURN, BACKSPACE, TAB, ESCAPE. They go into a separate keyCode field holding the SDL key code, and `key` stays 0. Delivery checks keyCode first and sends down, then up if the overlay took the down, to the overlay only; the game never sees them. The error text has to list all seven key names.

To watch overlay windows, the host needs something it can poll. I give Overlay a virtual frontWindow() that returns a small struct with three parts. A serial changes whenever the front window changes. A name gives the window's class, empty for none. A settled flag says nothing is moving. The default returns an empty struct, so existing overlays report no window and need no changes. A serial is better than comparing names, because it catches one window class being replaced by another instance of the same class. The host prints "overlay <ClassName>" or "overlay none". It takes the picture "overlay-NN-<ClassName>.png" only once the window is settled, so the picture does not catch a half-finished slide. A window that never settles is shot anyway after kMaxSettleFrames. To let overlays name themselves the same way screens are named, demangledName becomes the public className(type_info).

Network transfers run on real sockets, while the headless loop runs on virtual time, so a run could finish before any reply comes back. While transfers are in flight, each frame gives them kNetworkSettleSeconds (5 ms) of real time. That keeps runs short and still lets loopback requests complete. I still need to check exactly how the url_connection layer reports that transfers are in flight.

Other changes: host.h includes <typeinfo>, the host source includes SDL_keycode.h, and the header comments describe the new output lines and script forms.

Tests should cover parsing of each view key in mixed case, checking that keyCode is set and key stays 0. They should check that text keeps its spaces, drops a trailing CR, handles tab-separated leading words and keeps UTF-8 bytes. They should check that "text", "text " with nothing after it, "key ENTER" and a bare "key" are rejected, with the line number in the error. A headless run should also check that text and keys reach the overlay, that overlay lines are printed, and that a transfer to a loopback server completes within the run.